EncodeFrame builds each output frame by appending one byte at a time to a QByteArray. Encoding is a hot path, and the per-byte append overhead slows it for no reason. The encoder should produce byte-for-byte identical frames with less work per byte.

Today EncodeFrame reserves 2 * payload.size() + FrameOverhead bytes and then builds the frame through the put lambda, which calls frame.append for every byte, whether it is a start or end mark, an escaped payload byte or a checksum group. Each append checks capacity and sharing and updates the size, even though the reservation already covers the worst case, where every byte is escaped. I want to size the buffer to that bound up front, write through a raw char pointer from frame.data(), and then resize the frame to the pointer's offset once at the end. Keeping the put lambda means the escape logic and the running sum are unchanged. Only the sink differs.

The bound is the important part. If some path can emit more than 2 * payload.size() + FrameOverhead bytes, the pointer overruns the buffer. So I need to check that FrameOverhead covers the marks and the two checksum groups. The early return above leaves frame in its previous state, and that stays so. A test should compare frames against the old output, including an all-escape payload, which reaches the bound exactly, and an empty payload.